The batch converter has no coverage for two failure paths. First, when the process runs out of file descriptors just as an encoder is being launched, the run should show one "Error On CreatePipe()" message and mark that task "Failed". It should go on to convert the next task, leave no partial output, stop its timer, hide the progress panel and return to idle. Second, when the window is closed between two tasks, the finished task should stay "Complete" and the next should read "Stop". No further encoder should start. Both need regression tests.

The harness runs a fake encoder script and records what the run does. It records statuses per task, panel show/hide calls and platform messages. It also exposes the run state and timer, so I can test these paths from outside. The existing close-during-encode test checks statuses, messages and idle state. It does not check that the progress panel was shown and then hidden, so I am adding that assertion there too. The error path for failing to create the encoder's channels probably exists in the launcher, but nothing exercises it. I still need to look at whether it cleans up the way the test will expect.

To make pipe creation fail for real, I lower RLIMIT_NOFILE instead of adding an injection point to production code. I set it when convertingFileChanged fires with a non-empty name, which is just before launch. The new soft limit is the number of entries currently in /proc/self/fd. Listing that directory briefly holds one descriptor, so at most one slot is probably free afterwards. A pipe needs two, so it should fail. I ignore the empty-name emission, since that likely marks the end of a batch. I restore the saved limit inside the platform's onMessage hook. That way the error dialog path and the second task can open descriptors again. I restore it once more after RunBatch so a failure never leaks into later tests.

The assertions pin the whole outcome. There is exactly one message with text "Error On CreatePipe()". Statuses are "Failed" then "OK", which shows the batch moves on instead of aborting. Panels are true then false, the state is Idle and the timer is inactive. No a.mp4 exists, so nothing half-written is left behind. If the launcher currently stops the batch or leaves the timer running after this error, that code needs fixing alongside the test.

For closing between tasks, I watch currentProgressChanged. When it reaches 100, I queue stopForClose with a zero-delay single shot so it runs after the current handling returns. That should land after task a completes but before b's encoder produces anything. The expected result is statuses "Complete" then "Stop", no b.mp4, no messages and Idle. The risk is ordering: if the next task starts synchronously in the same turn, the close arrives mid-encode instead. The missing b.mp4 check catches that either way. The run may also need to check for a pending close before launching the next task.